A name pack should store each distinct path only once, whatever the number of distinct paths and whatever order rows arrive in. Today that cannot be relied on in every case: rows may come back to an earlier path rather than only repeat the previous one, there can be more distinct paths than the writer's initial lookup holds, and one writer is reused for the next pack after being cleared. Duplicated paths make packs larger. A wrong path link would hand a row someone else's path. Every row must read back with exactly its own path, and the pack's path count must equal the number of distinct paths.

The existing tests round-trip a handful of rows through NamePackWriter and NamePackReader and check that damaged packs are refused. Nothing checks path sharing. Nothing checks that the path count in the header matches the number of distinct paths. Nothing covers a path seen again after other paths came in between, a writer that has grown past its first lookup table, or a writer used again after clear(). Those are the cases where sharing is most likely to go wrong. A stale entry could survive clear(), a lookup could miss after growth, or the samePathAsBefore hint could be trusted when it should not be. Whatever I change in the writer's path handling, I want a test that pins the result down.

The test is table-driven over three sizes: one path, a few paths, and 300 paths, which is more than the first table holds and so forces growth. Row paths mostly advance in order, each held for about three rows. Every seventh row jumps to a path picked by a modular formula, so repeats are not always adjacent. Each case is written twice with the same writer: once with samePathAsBefore always false, and once with it set exactly when the row's path equals the previous row's. This checks that the hint and the plain lookup both give a correct pack. Cases run in sequence on one writer, so clear() has to drop everything the earlier, smaller case left behind.

Two things get asserted. First, the uint32 path count at byte offset 8 of the finished pack must equal the number of distinct paths. I read it with memcpy and assume the host is little-endian, and I say so in a comment. Second, every row must open and read back with its own path and with its index as its size, so a wrong link shows up at the exact row.

The test needs std::min, so it needs the algorithm header. Paths share folder prefixes, modulo 17, so that paths which differ only near the end are still told apart.